Writing person records is a hot spot in the master database build. A build writes some 150,000 person records, each a few dozen small fields, and every one of those fields is its own call into the master buffer. The per-call overhead now costs more than writing the bytes themselves. I want this path to spend noticeably less time per record. The output has to stay byte-for-byte identical, with the same fields in the same order and the same encoding, so existing masters and anything that reads them see no difference.

Today WritePlayerRecord and its helpers (WriteLooks, WriteContractBlock, WritePlayerBody, WriteOfficialBody) take a MasterBuffer& and call U8, U16, U32, Bytes and Block on it directly for each field. That means one call into the buffer per byte or short field. Each call probably does its own capacity check and bookkeeping. Multiplied by a few dozen fields and about 150,000 records, that overhead is the cost, not the data.

My plan is to gather a record's fixed-size fields into a small stack array and hand them to the buffer in one Bytes call. I'll write a small local class that wraps the MasterBuffer and has the same member names the helpers already use: U8, U16, U32, Bytes and Block. Then the helpers only need their parameter type changed, and their bodies stay as they are. WritePlayerRecord keeps its MasterBuffer& signature for callers. It builds the wrapper on entry, and the destructor flushes on exit. I prefer this to speeding up MasterBuffer's own primitives, because every other record writer uses those and this stays local. I also prefer it to serialising each record into a std::string, which would allocate per record.

The bytes must match what the buffer would write. U16 and U32 have to be little-endian, so I'll use PutLittle16 and PutLittle32 from platform/byte_order.h. I'm assuming that is the order MasterBuffer writes in, and I should check its implementation to be sure. Block is length-prefixed and belongs to the buffer. So for Block I flush the pending fields first and then forward the call, which keeps the order right. Bytes copies into the staging array when it fits. When it doesn't fit, I flush and pass the data straight through, so a large byte run is never split or truncated.

On edge cases: the staging array is 256 bytes. Room(count) flushes when count exceeds the space left, and is only ever asked for 1, 2 or 4 bytes. Writing the check as `count > kSize - size_` avoids overflow, because size_ never exceeds kSize. A record longer than 256 bytes just flushes part-way through, and the bytes still come out in order. Flush does nothing when the array is empty. The class is non-copyable so a copy can't double-flush. Because the destructor flushes, anything that reads the buffer's size or offset from inside WritePlayerRecord would see stale data. I need to check that none of the helpers or the name and context lookups (context.Name and the like) touch the underlying buffer mid-record.

Nothing outside this file should need to change, since the public signature stays the same. The new includes are <cstring> for memcpy, <string_view> for Block's parameter, and the byte-order header. I should check that MasterBuffer::Block accepts a string_view, or something it converts to implicitly.

The test that matters is byte-for-byte equality. Build a master from a fixed world and compare it with one built by the old code, or with a stored golden file. The inputs should include both console and non-console contexts, since WriteLooks branches on that. They should cover each national-team starting state in WriteContractBlock, cover players and officials, and include records with blocks. A unit test on the wrapper itself should pin U16 and U32 encoding, a flush across the 256-byte boundary, an oversized Bytes call, and ordering around Block.